Computing pulse margins currently needs a full array of backward chain values, one entry per start position, filled by a complete backward pass before any margin is worked out. On long inputs that array costs as much memory as the forward values do, only to be read once in order. The backward pass should be able to keep just the recent values the chain windows and the margin readers still need, so its values can be used as they are produced. The results must stay identical to what the full-array pass gives, with and without breaks.

The chain step in `WindowExtension` indexes `value` and `link` by absolute position everywhere. The prefix minimum starts at `value[prefixNext_]`, the suffix minima of a block are rebuilt from `value[fromBlockEnd_]` downwards, the break path scans `value[farNext_]` up to `p - tmax_ - 1`, and `steadyOf` reads `value[to]` and `value[x]`. Every step writes `value[p]` and `link[p]`. So the caller has to hand it an array that covers every position from 0 to the top. A walker that wants to keep only a window of recent values, in a buffer it slides down between chunks, has no way to tell the kernel that index 0 now means some later position.

I want the kernel to keep an origin, so that `value[i]` and `link[i]` stand for position origin + i. Every read and write then subtracts it. The position bookkeeping itself (`prefixAt_`, `prefixNext_`, `farAt_`, the suffix `runAt`, the stored links) stays absolute. Only the array accesses shift. `begin` resets the origin to 0, so a kernel that is reused starts clean, and `setOrigin` changes it whenever the owner moves its buffer.

Passing a shifted pointer, `value - origin`, would look simpler and leave the kernel alone. But that pointer would point before the start of the buffer, which C++ does not allow, even if only in-range elements are ever touched. The explicit member avoids that.

There is a performance catch. `Value` is probably a 64-bit integer, the same type as `origin_`. A store through `value` could then be taken to alias the member, forcing a reload of `origin_` after every write. So `extend` and `steadyOf` copy it into a local first. The suffix rebuild loop has the same problem with `fromBlockEnd_` and with the vectors behind `suffixMin_` and `suffixAt_`. There I hoist the block bounds and the raw data pointers into locals, and read each value once into `x` instead of twice. The loops keep their comparisons exactly as they are, so results and tie-breaking do not move.

The owner has to keep enough behind it, and the contract belongs in the comment on `setOrigin`. The windows reach back tmax plus (tmax − tmin + 1) positions before the next position to be made. This covers the prefix restart at `toBlockEnd_ - w_ + 1`, the suffix block back to `fromBlockEnd_ - w_ + 1`, and the break scan up to `p - tmax_ - 1`, all clamped by `floor_`. The walker keeps `2 * tmax + 2` behind the chunk and calls `setOrigin` on both kernels whenever it slides. One thing still needs a look: the kernel now offsets `link` by the origin as well, while the walker still writes `link_[p]` absolutely. A streaming walker should therefore probably run with a null link, or with a link array that shares the value's basis.

A test should compare the streaming backward values, as the margin code reads them through the walker's values and base, against a full-array pass. It should cover several chunk boundaries and cases where tmax is large next to the chunk size. It should include tmin equal to tmax and a nonzero floor, and run with breaks both on and off. The margins computed both ways must agree exactly, and a plain forward pass with origin left at 0 must be unchanged.